Loading and checking a replay file, telling which single practice stage it records, and reading its display mode from the file name all live privately inside the replay checker. Other callers, such as the game playing a replay, need the same one-line failure messages and exit statuses. They should share one implementation rather than copy it.

Today the replay checker does everything itself. ReadReplayBytes stats and reads the file into a vector, rejecting folders, read errors, empty, short and over-long files. PlayReplayFile then calls DecodeReplay and checks that ReplayData.Level is 0, 1 or 2. StageHoldsRecording looks at stages 1 to 4 so the checker can tell a practice recording. ReplayNameIsFullScreen looks for the "replay_f" prefix. None of this can be reached from outside that file. I am moving it next to EncodeReplay and DecodeReplay in the replay header, behind a small result struct holding a status and a message. The statuses stay 3 (unreadable) and 4 (damaged) so the checker can pass them through as its exit codes unchanged.

The checker then becomes a thin wrapper. It returns Failed(check.status, check.message), and its own ReplayNameIsFullScreen forwards to the shared one. A status of 0 means the file loaded. RecordedPracticeStage returns 0 unless exactly one stage holds a nonzero seed or input byte. Tests should pin each message, each status, and the practice detection for zero, one and two recorded stages.